The chunk finder's choice between a filtered sampled index and a full index misjudges costs. It treats the filters' false passes as a flat share per search. But a search looks at every segment its region reaches, and each of those segment filters can let a missing chunk through. So wide regions pass far more often than the estimate says. Filters are also chosen at small strides, where their build pass leaves no saving. And a sampled index whose searches already cost as much as a full build can still be traded for a filtered one, which does not help those searches. The wanted outcome is a choice that reflects real costs and keeps the worst case bounded.

Today `chooseIndex`, once a sampled index is in hand, calls `fullOrFiltered` when either of two things holds. One is that the index's `work()` times `kOffsetsPerWork` has reached `indexable`. The other is that enough searches have been seen and the expected cost has reached `sampledPays`. `fullOrFiltered` estimates the pass rate as the found share plus a flat `kFilterFalsePass` of 0.01. It turns that into the expected work of passed searches and picks the filtered index if it has not been tried yet, the stride is above 1, and that work stays under `kFilteredMaxPassedShare` of the full build.

The flat rate is wrong in kind. A filter answers for one segment. A search whose region spans several segments consults each one's filter, and any of them may pass a chunk OLD lacks. So the false pass share grows with the number of segments reached. I'll estimate that count as one plus the region's bytes over `OldIndex::kSegmentOffsets`. A region inside one segment then counts as a little over one, and one spanning three or four segments counts as that many. I'll scale a per-segment rate by it. The index's documentation now puts one filter's false pass rate at about one in three hundred looks. I'll take 0.005 per segment as that rate with a margin. Wide-region workloads then stop looking cheap for filters.

The stride condition also needs tightening. The filters' build pass hashes every offset, so it costs the same at any stride. Only the sampled part of the build shrinks with the stride. At strides 2 and 4 the sampled index plus the filter pass leaves little or nothing under the full build. So I'll require a stride of at least 8 before filters are considered. The comment on `kFilteredMaxPassedShare` should say the filtered build costs half to two thirds of the full one, not about half.

The work bound should not go through `fullOrFiltered` at all. If a sampled index's searches have already cost as much as a full build, they are reading many entries per lookup, for example because of runs shared across OLD. Filters only cut searches that find nothing; they do not reduce work on chunks that are present. So that branch goes straight to `makeIndex(1, false)`, and only the rate-based judgement may pick filters. A filtered index counts `work()` only for searches its filters let through. It is held to the same bound and makes way for the full index, which keeps the worst case bounded whichever kind is in hand. The comment in `makeIndex` should say that whatever index is in hand makes way, not only a sampled one.

There is one edge case in the segment build. With a filtered index, OLD can end just past a segment boundary, so the last segment holds only a few whole chunks or none. When that segment turns out empty, its filter has to be cleared along with the group table and offsets. Filter memory in a short last segment can also run up to 4 bytes per offset, and the documentation should say so. Prefetching for a filtered index should fetch the filter words first.

Tests should cover wide regions over three or four segments, with chunks that occur only in a middle or the last segment. The per-segment filter logic must still return the same answer as a plain search there. For chunk lengths that sample every 8th offset, they should also cover OLD sizes just past a segment, where the last filter holds few offsets or none, using only the filtered policy. The fuzzer's monotonicity check, which looks only at strides, should become a ranking of none, sampled, filtered, full. Any move down that order is then caught, including a filtered index falling back to a plain sampled one.